The manage command needs stricter reading of two arguments. The event number after "-ev" should be accepted only when it is plain decimal digits with nothing else, up to INT_MAX. The WWID after "-ww" should be accepted only as "0x" followed by one to sixteen hexadecimal digits. Anything else, such as signs, blanks, trailing junk or overflow, should be refused.

The shared digit helpers have readLeadingUnsigned, which reads only the leading digits and stops at the first other character, so "5x" reads as 5. That suits the flash type after "-fn", where the trailing part does not count. It is wrong for the event number and the WWID, which must be the whole word or nothing. Rather than bending readLeadingUnsigned, I am adding two whole-word readers. readDigitWord walks every character, refuses any non-digit, and stops as soon as the running value passes INT_MAX. Accumulating in a long long means leading zeros cost nothing and an overlong word never overflows. readHexWord takes a digit limit capped at 16 so the value always fits 64 bits, and it accepts either case. Both refuse nullptr and the empty word, and both write *value only on success.

The manage parser then has to call these for "-ev" and for the part of "-ww" after the "0x". Tests should pin the INT_MAX boundary, padded zeros, "+5", " 5", a 17-digit hex word, "0x" inside the hex word itself, a maxDigits above 16, and that a refused word leaves the value untouched.